The group mute command builds its --json reply by gluing strings together by hand, and so does every other control command. That is fragile and inconsistent. All JSON output should be produced one way, with the same shape and the same trailing newline, so scripts that parse it can rely on it.

Right now RunGroupMute concatenates a literal object. It takes group plus one, quotes the word "on" or "off" itself, and appends the member count and "}\n". It only works because none of those values can hold a quote, and nothing checks that. The other commands are moving to one JSON helper that builds a value and emits it as a line, so I route this reply through the same JsonLine call with keys group, mute and members. The plain-text branch stays as it is.

I keep the key order and value types: group and members stay numbers, and mute stays a string. That way existing consumers see the same object. members comes from a size_t, so the helper has to accept an unsigned size. A test should pin the exact output for groupOn both true and false, including key order and the trailing newline. The header CtlJson.h also needs including.